When a terminal connects over RDP, the password is handed to the intermediate launcher as an ordinary command-line argument. xfreerdp itself already reads the password from standard input, but the launcher that starts it keeps the password in its own command line for as long as it runs. Any local user can read that command line. I want the launcher to receive the password on standard input as well. Its place in the argument list should stay empty so the launcher's other arguments keep their positions. Other programs should be launched exactly as today, with nothing written to their input.

Today `TestTerminal::launch` expects the recorded start to carry exactly the argument list from the data row. For RDP, that means the password sits at index 4 of the launcher's arguments. The launcher then passes it to xfreerdp on standard input with `/from-stdin:force`, which `realLauncherGetsPasswordOnStandardInput` already checks from xfreerdp's side. So the last hop is fine. The hop before it is the problem: the launcher's own command line still holds the secret while it waits for xfreerdp, and `/proc/<pid>/cmdline` is readable by every local user.

The fix is for the terminal code to leave the password slot empty when it starts the RDP launcher and to write the password, followed by a newline, to the launcher's standard input. The launcher then has to take it from there when its slot is empty. I keep the slot rather than dropping it because the launcher probably reads its arguments by position. After the password come three more positional values ("1", "0", "0"), and shifting them would silently misread them. An environment variable is another channel the code could suggest, but it is still a place outside the process that has to be kept from other users. Standard input is also the same channel xfreerdp already uses, so the launcher only has to forward what it reads. The launcher script or helper itself still needs a look to confirm it reads a line from stdin in this case.

Only RDP changes. For every other program the arguments go through untouched, and no input should be written at all. Null input is different from empty input, so I will assert `input.isNull()` for those rows to catch an accidental empty write. The password is sent as UTF-8, so non-ASCII passwords must survive. An empty password probably becomes a lone newline. A password containing a newline would break a line-based read, and that needs checking in the launcher.

The recorder of process starts needs an `input` field that the launch test can compare. If the fake starter does not capture it yet, that needs adding. Separately, `EncipherText` now returns an optional, so `settingsReplaceTheBuiltInValues` has to call `.value()` when it stores the enciphered support password.

In `launch`, for the "rdp" row I build the expected arguments by clearing index 4 of the row's list, and I expect the input to be that original value plus a newline. The row keeps describing what the launcher is conceptually given, and the test states how it is delivered.

The end-to-end test should pin down the launcher's real command line, not just what the terminal code intended to pass. I extend the fake xfreerdp script to dump `/proc/$PPID/cmdline`, one entry per line with a "launcher:" prefix. Its parent is the launcher, so this records the launcher's real argv while it is running. Line 5 is the launcher's own path, which varies, so I compare the first five lines as before and then compare `lines.mid(6, 8)`. Those eight lines are host, port, user, domain, an empty password entry, and the trailing "1", "0", "0". The empty entry becomes the line "launcher:", and I stop skipping empty parts when splitting so line positions stay fixed.